Every screen-driving test suite that runs against a real exam database repeats the same long preamble of Qt, test-support, global-data and message-box includes, plus the string-literal using-directive. The copies drift apart and are tedious to keep in step. Each suite should pull in one shared preamble instead.

In this file the retired-questions and question-editor suite includes QTest, QtWidgets, SessionCases.h, TestSupport.h, GenModule, DataGlobals, Recordset, MessageBox and frmMain itself. It also declares `using namespace Qt::StringLiterals` and `using TestSupport::click`. The sibling suites carry near-identical blocks, each with small differences: some use QtTest, some use QTest with QSignalSpy. A shared header for these suites already exists, ScreenSuite.h. Right now it pulls in QTest, QtWidgets and SessionCases.h. I'll switch its QTest to QtTest so that it covers the suites that need the wider module, such as QSignalSpy and QAbstractItemModelTester. Each suite then includes ScreenSuite.h and keeps only the headers specific to it, here ExamSession, PoolStore, ReviewSession and the two question forms.

For this to build, ScreenSuite.h probably also has to provide what I'm dropping here: TestSupport, DataGlobals, Recordset, MessageBox, frmMain, GenModule, the string-literal namespace and the `click` using. I need to check that it does. I keep the per-file `SessionCases::text`/`ticked` usings because they're local choices. Nothing should change at runtime, so the test is simply that every suite compiles and passes unchanged.